Two benchmark programs each carry their own identical copy of a recursive helper that counts the streams under an element of the explorer's tree. Two edit-command programs likewise each define the same selection-answering test window. These duplicates should be shared so the counting and selection behaviour cannot drift apart between programs.

Today this benchmark defines CountStreams in its anonymous namespace. It walks an element's children: a child whose "Type" attribute is 0 is recursed into, and any other child counts as one stream. The other listing benchmark has a word-for-word copy used on its CXML tree, which is fed by CHM_ReadAllStorageInfoToXML. If one copy gets fixed, for example by changing how non-zero types are treated, the two benchmarks would quietly report different stream counts against chmls. So I move the function into shared bench support under mb::bench and call mb::bench::CountStreams(frame.Root()) here. I use the qualified name, not a using-declaration, so it is clear where the function lives.

The shared version must keep the exact semantics, including the recursion on Type 0, and accept a const CXML*. Whether the bench support header this file already includes exposes it still needs a check. The duplicated SelectingWindow in the edit-command tests moves to a test support header in the same way. A test should confirm that nested folders are counted through and that leaves count once.